The QRegularExpression declaration in the string-table test that checks every text for forbidden wording sits on a line that runs past the project's line-length limit. I want it reflowed to fit the house formatting style, with no change to the pattern or to what the test checks.

In StringTable's EveryTextIsNonEmptyAndUsesOnlyThePlaceholderWords test, the notSo expression is built by passing QStringLiteral(...) as the constructor argument and continuing the long pattern literal on the next line. That continuation line is too long. The pattern rejects "have/has been/were/was deleted", "(s)", a bare YES or NO, "DropBox", and "Control-click" or "Command-click". It is the only thing in the hunk that goes past the limit.

I could split the pattern into concatenated literals, but that makes the regex harder to read and risks changing it by mistake. Instead I open QStringLiteral( on the declaration line and put the whole pattern on its own indented line. This is likely what the formatter produces anyway. The escaped backslashes and the anchors have to stay exactly as they are, so the behaviour is identical. The test itself is the check here: it should still pass against englishTable() unchanged.